Physical disk enumeration from /proc/diskstats wrongly treats some whole devices as partitions of others. For example, "dm-10" is taken as a partition of "dm-1" and "loop10" of "loop1", so they drop out of the PhysicalDisk instances and probably the _Total. Whole devices whose names only share a numeric prefix should each be reported.

IsPartition looks for another device whose name is a proper prefix of this one. It skips a single 'p' at that point only when the shorter name ends in a digit, then checks that the rest is a number. When the shorter name ends in a digit and the next character is another digit, as with "dm-1" against "dm-10", nothing stops the match, so "dm-10" counts as a partition. The kernel's naming is stricter. A name ending in a letter takes the number directly, like "sda1". A name ending in a digit needs a 'p' first, like "nvme0n1p2". So for a digit-ending base I make the 'p' required rather than optional. An empty base name also has to be skipped, because w.back() on an empty string is undefined, and the prefix test alone does not rule it out.

In the test data I replace "dm-0" with "dm-1" and "dm-10". The PhysicalDisk(*) expansion should then list vda, nvme0n1, dm-1, dm-10 and _Total, and the counter count goes to 2 + 1 + 2 + 5. "vda1" and "nvme0n1p1" should still be treated as partitions.